The properties panel has no way to work with a text's links. A user cannot see which texts link to it, mark it as a link target, pick a target from released texts on any sheet of the document, or set an external file link and the text direction. These belong in a "Text-Verlinkung" category so cross-sheet links can be managed without leaving the panel.

Today TPropertyHost gives a category only what concerns the shown sheet: whether the panel is filling, and Changed(geometry) to report edits. A link category has to look at the whole document, jump to a linked text on another sheet, and ask the user for a file. So I am adding three virtuals to the host: Document(), ShowElement(TElement&) and ChooseLinkFile(const QString&). Each gets a harmless default (nullptr, nothing, an empty string) so existing hosts keep compiling, and a host without a document simply offers no targets. The panel overrides ChooseLinkFile with a file dialog, or with an injectable chooser so tests avoid the modal dialog. That is why this is a host hook rather than a QFileDialog call inside the category. The header only needs a forward declaration of TDocument.

The caption currently always places " - [" between the title and the count, and there is no way to change it. The test expects "Text-Verlinkung  -  [1]" with wider spacing. Hard-coding that spacing would change every other caption, so I am making the opening a protected virtual, CountOpening(), which the link category overrides. Tests should pin down that exact caption, that the release button toggles the target and its label, and that the target choices come from every sheet but never include the edited text itself.